Video players made through the libvlc wrapper can never be released. Each one, together with the callback state it is handed, stays alive for the rest of the process, so every video that is opened and closed leaks a decoder and its bookkeeping. Once the owning object is gone, nothing guarantees that libvlc stops calling back into it. Owners need a way to release a player so that, once the call returns, no callback runs again and the memory those callbacks use can be freed. Instances can stay for the life of the process.

Today a `VideoStream*` is just a `libvlc_media_player_t*` cast to an opaque type, and the `vlc` overloads convert it back. When `video_set_callbacks` runs, it allocates a `StreamState` on the heap with the caller's callbacks and the player. It passes that state as the opaque pointer for the lock, unlock and display callbacks, and attaches it to the error and end-reached events. The comment says it lives as long as the player, "which is never released", and the header says so too. Nothing owns that state, and nothing stops or releases the player.

Adding a release function on top of the current layout has one snag: the `StreamState` pointer is only known at the moment it is handed to libvlc, so a release function has nowhere to find it. I could keep a side table keyed by player, or allocate the state earlier and stash it somewhere. The simpler route is to make `VideoStream` a real struct that holds the `libvlc_media_player_t*` and embeds a `StreamState` by value. Then the state's lifetime is, by construction, the player's lifetime, with no separate allocation and no lookup. `video_player_new_from_media` creates that struct only when libvlc actually returns a player, and returns null otherwise. The remaining `vlc` overloads for instance and media stay as casts. The struct has to sit outside the anonymous namespace so that it defines the `VideoStream` the header declares, which is why the helpers move below it.

The order of operations in the release is what matters. Events are sent from the input and decoder threads, and the picture callbacks run on libvlc's threads. So the player is stopped first, because stopping joins those threads. Then the two event handlers are detached, and only then is the player released and the struct deleted. Detaching only makes sense if `video_set_callbacks` was ever called, and a default-built state has null `callbacks`, so I check that before detaching. A null player is a no-op, which lets an owner whose construction failed still call release unconditionally. `video_set_callbacks` now fills the embedded state in place and hands out its address.

Outside this file, the header needs the new declaration. Its doc comment should promise what owners rely on: once the release returns, no callback runs and their data may go. The top comment has to stop saying players are never released. `VideoPlayer` gets a destructor that releases its stream before deleting the framebuffer the callbacks write into. It deliberately keeps the instance, because releasing the last instance unloads the decoder plugins, and their allocations can then no longer be told apart from ours. Any other code that creates a stream should probably be checked to make sure it releases it as well.

A test should open a location, set callbacks, start playback and release the player while frames are still arriving. After that it should check that no lock, display or stopped callback fires again, and that freeing the callback target does not crash. It should also release a player that never had callbacks set, and pass null. Creating and releasing players in a loop under a leak checker should show no growth apart from the retained instance.